The desktop app's entry point builds a bare shell today. It loads the core plugins (dialog, opener, deep link, notification, http), but no command handler is registered, so the frontend's invoke calls have nowhere to go. There is no setup step and nothing reacts to page loads, window events or run events. There is no updater, no asset protocol, and no per-window command permissions. The app needs to come up fully wired: commands dispatched and permission-checked, deep links queued until the UI is ready, the tray and update state available, and lifecycle events handled, so that the frontend works end to end.

At the moment, run_app installs the logger, creates an AppBuilder, and adds five plugins. It then builds the compiled-in context on a separate pthread with an 8 MiB stack and runs the app with an empty run-event lambda. build_context_on_thread returns a std::optional<framework::Context>, even though it already exits the process with code 101 when the job comes back empty. The caller then dereferences that optional without checking it. The optional tells the caller nothing, so I'll have the function return the Context directly by moving out of job.context after the existing failure check.

What's missing is all the wiring between the builder and the app's own modules. I'll register the updater plugin and manage a shared update::Pending. I'll register the "asset" scheme as an asynchronous URI scheme protocol backed by asset_protocol::cors_asset_protocol. I'll also manage the shared state objects Allowed, PendingDeepLinks, TrayMode and tray::TrayState. The callbacks get hooked up too: on_page_load, setup_app, on_window_event, invoke_handler, and on_run_event in place of the empty lambda. Those live in the app's own headers, so the includes come along with them. The updater and its Pending state go in before the other plugins. That way anything setup_app or a plugin asks for during initialisation already exists, though I should confirm whether order matters in this builder.

Permissions belong on the context. The clean place to attach them is inside the thread job, right after build_app_context returns, while the object is still local. I'll set context.permissions to a lambda that forwards label, module, command and the optional url pointer to framework::permissions::check, and then move it into job->context. I could instead attach it later in run_app on the main thread, but setting it where the context is built keeps the permission table tied to that construction step, in one place. I still need to check that permission_table.hpp's check has exactly that signature and that the url pointer may be null.

There are edge cases to watch. on_page_load is wrapped in a lambda rather than passed directly, probably because the builder's expected callable type differs a little from the free function's. I'll keep the wrapper unless the signatures match exactly. Moving out of *job.context is only valid after the empty check, which already exits, so that ordering must stay. The startup error message and the 101 exit code stay as they are.

For testing, a build-and-run smoke test should show that an invoke from the frontend reaches invoke_handler. A command denied by the permission table should be rejected for that window label. A deep link arriving before the page loads should be queued and delivered afterwards. An asset:// request should get a response through the CORS-aware protocol. Also, a context construction failure should still exit with 101.